The benchmarks for the frame set cover a full preload pass, sequential loading, fetching an already-loaded frame during a pass, and enumerating frame files. Two user-visible costs are not measured. One is how long a request for a frame the background pass has not yet reached takes. The other is how long it takes to destroy a set while its pass is still running. Both decide whether scrubbing ahead or closing a sequence feels instant or stalls. I want a benchmark that reports both numbers for a 200-frame TGA sequence.

The benchmark file already builds TGA and BMP test sequences through framesOf and times code with Clock and secondsSince. BM_GetLoadedFrameDuringPass uses custom counters to report one operation during a running pass. Nothing currently exercises the two paths I care about. The first is getFrame on the last frame, kFrames - 1, right after construction, when the background pass has almost certainly not reached it. The second is destroying a CRGBAImageSet while that pass is still working. The first shows whether an out-of-order request is served promptly or waits behind the pass. The second shows whether the destructor interrupts the pass between frames or lets it run to the end.

I follow the pattern of the existing pass benchmark. Each iteration constructs the set through a unique_ptr and times getFrame of the last index, with DoNotOptimize so the call cannot be dropped. It then sleeps 50 ms so the pass is mid-flight and not just starting. Finally it times set.reset() as the destroy cost. That sleep needs <thread>. Using reset() on a unique_ptr lets me time the destructor by itself and not mix it with the end of the loop scope. Both timings are averaged over state.iterations() and reported as separate counters, getFrame_unloaded_ms and destroy_mid_pass_ms. A single manual time would blur two different behaviours together.

I fix the run at 10 iterations. Each iteration loads real image files, and averaging smooths out disk-cache noise. One edge case matters: the pass must not finish within the 50 ms sleep, or the destroy number measures an idle set. At 200 frames that probably holds, though it depends on disk speed. The benchmark is mainly meant to pin down that the destroy time stays small, on the order of one frame load and not the whole remaining pass.